Converting a byte range of UTF-8 into 16-bit text forces callers such as the styled-text HTML parser and the append path to first make a NUL-terminated heap copy of their input. The decoder only knows how to stop at a NUL. That costs an extra allocation and copy on every call, and it is easy to get wrong. A way to decode exactly the bytes given is wanted. It must never read past them, even when a multi-byte sequence is cut off at the end.

Today `GUtf8::DecodeString` runs to a NUL, so `GmvStyledText::ParseHtml` and `AppendString` each allocate `length + 1` bytes, copy the input, terminate it, and decode that copy. I want a bounded decode, `DecodeBytes(destination, text, byteCount)`, that both callers use directly. They then drop the copy and its free. `AppendString` passes `utf8` itself to `OnTextInserting`. The naive approach is to add end checks inside `DecodeNextChar`. I'd rather not touch that decoder. It reads continuation bytes freely, so a lead byte near the end could make it look up to six bytes ahead. My plan is to decode quickly while more than six bytes remain, with an ASCII fast path. Then I copy the remaining tail into a small zeroed local buffer and hand that to `DecodeString`, which is terminated and cannot overrun. A NUL in the fast region ends the text and writes a terminator. Code points above U+FFFE become U+FFFD, as in `DecodeString`.

The test must pin down the "never read past" claim. I'll allocate each input in an exactly sized array with no terminator, so sanitizers flag any over-read. The cases cover plain ASCII, two- and three-byte characters, a sequence cut off at the end (it ends the text), a four-byte character past the six-byte boundary turning into U+FFFD, an embedded NUL, a lone 0xFF, and empty input. Each case also checks that a NUL is written after the returned count.